When an in-place encryption or decryption of a drive is cut short by a crash, a power cut or a pause, the Tarn page gives no sign of it and offers no way to finish it. The drive stays half converted. The page should report how far the conversion got, for example "Interrupted: 37% encrypted", and let the user complete it with the password. Until the conversion is finished, the page should block locking and formatting the drive.

Right now Refresh on the page sets the encrypt, format and lock buttons only from the drive's status word, so a half-converted drive looks like any other. The service can now report a journalled conversion through SvcQueryConversion and finish it through SvcResumeConversion. I'll add an Interrupted helper that counts a conversion as interrupted only when the query answers 0 and the state is not Running. That way a conversion still in progress is not shown as broken. I'll also add a free InterruptedText function, because the drive list in the dialog needs the same label.

In Refresh, an interrupted drive gets that text and the encrypt button becomes "Resume". Locking and formatting are disabled. I'm routing OnEncryptDecrypt into OnResume rather than adding a separate button, since the slot is already the natural one. There are a few edge cases. An encryption with no chunks done has nothing stored under the password yet, so it needs the new-password dialog. An unverifiable password needs an explicit confirm before the second call with confirmed set. Error 86 means the password is wrong. Tests should pin down the label text, the disabled buttons, and the choice between the two dialogs.